The sound chip emulation steps a fixed 22 emulated cycles per output frame at the host rate. At a 1 MHz clock and 44,100 frames a second, a frame should be about 22.676 cycles. Rounding down to 22 makes every tone play slightly sharp and pushes the sound timeline away from the machine's own clock. I want an optional exact timing mode in which frames advance at the true 1,000,000 / 44,100 ratio, so the chip plays at its real pitch. The mode must be switchable at runtime, must survive a reset like any other setting, and must be set together with the processor's and the VIA's exact timing. The current 22-cycle behaviour stays the default.

Today the callback moves `next_frame_cycle` forward by `AY_CYCLES_PER_FRAME`, 22, for every frame it writes. `ay_8912_render` counts the frames due with an integer divide by 22 and finds the last frame's cycle as `next_frame_cycle + 22 * (frames - 1)`. Because the true step is 22 and 298/441 cycles, each frame comes slightly early, and that is where the sharp pitch comes from. A floating-point step would drift and complicate the rebase. So I will keep the whole cycle in `next_frame_cycle` and carry the fraction in a new `frame_remainder`, counted in 441ths. Each frame adds 298 to it. When it reaches 441 I subtract 441 and add one extra cycle. The two numbers go in the header as `AY_FRAME_REMAINDER` and `AY_FRAME_DIVISOR`.

Render cannot keep its inline arithmetic, because in exact mode the frame spacing is not uniform. I will pull it into two helpers. `frame_ahead(k)` gives the cycle of the k-th frame from now, computed as the remainder plus k times the full step of 22·441+298, divided by 441. `frames_due()` is its inverse, a ceiling division that counts how many frame cycles are at or below `cycle_counter`. I need to check the edge cases: when `cycle_counter` equals `next_frame_cycle` the answer must be exactly 1, and the frame cycle itself counts as reached. The products can overflow 32 bits, so `frames_due` does its arithmetic in uint64_t and render compares `due` against `cap` as 64-bit. With the mode off, both helpers must return exactly what the old code returned.

The mode flag has to live outside the `ay` struct so a reset does not clear it. `ay_8912_exact` writes it under the audio lock, because the callback reads it from another thread. The system layer will switch the CPU, the VIA and the chip together. A test should check that in exact mode a long run yields 1,000,000/44,100 frames per second of cycles, and that with the mode off the frame counts are unchanged.